When `vm280-cli write` is run without any `--port`, it prints "--port is missing; usage: …". Other missing-argument cases just show the usage line. A missing port should also simply print the usage line and exit with the usage-error code, with no special message.

Today `conflict` is the helper that explains why options "do not go together". Its first check returns "--port is missing" when `ports` is empty. `runWrite` then prints that reason with "; usage: vm280-cli " and the usage text appended. An absent required option is not a conflict between options. It is a plain usage mistake, so the message is out of place and stands apart from how bare usage errors are reported. I am moving the empty check out of `conflict` and into `runWrite`, right after `parser.values(port)`. There it prints only "usage: vm280-cli " plus `usage` and returns `UsageError`, the same code as before. The other checks in `conflict`, duplicate ports and several ports without `repeat`, stay as they are.

I still need to look for any other caller of `conflict` that relied on the empty-port check. If one exists, it needs its own check. A test should confirm three things. `write` with no `--port` returns `UsageError` and prints the usage line without "--port is missing". A duplicated port still reports "a port is given twice". Multiple ports without `repeat` still report their conflict.